Article list pages keep the board's log file open for the whole time the page is written, since each article's body is read from that open log as its block goes out. On a busy board, a slow client holds the log open and may block writers. Memory use is also higher than it needs to be: every body is turned into a full vector of escaped lines before any of it is written, and a very long line can grow several times larger once entities are escaped. The log should be open only while bodies are read, and body output should hold far less in memory.

Today the list page opens the log once with OpenLog and passes the open File* down through WriteArticles, ShowArticle and WriteArticleBlock to WriteBody. WriteBody reads each body through ReadArticleBody. The template Renderer does the same thing with its own log_ and own_log_, and opens the log itself when it is given none. In both places the log stays open across all the output writes. The body is then handed to BodyLines, which builds a std::vector<Html> of the converted lines, and each line is written with "<BR>" appended. So the log's open time depends on how fast the client reads, and memory holds the whole converted body at once.

The fix is to separate reading from writing. WriteBody and the Renderer will take a BodySource instead of a File*. A BodySource can be bytes the page already read, a log the caller holds, or neither. In the last case the log is opened only for this one body and closed before anything is written. ArticleBodyBytes resolves the source into a string_view, backed by caller-provided storage when it has to read. On the list page, WriteArticles opens the log in a scope, reads a batch of bodies through ReadBodyBatch, closes the log, and then writes that batch. It repeats until the plan is done. I use a do/while so the log is still opened once even for a page with no articles, which keeps the missing-or-busy notice. I'm not reading every body up front, because a long page would then hold all of its bodies at once.

For output I'm adding WriteBodyLines, which converts and writes one line at a time. A ForEachLine helper must split lines exactly the way SplitLines does: on CR, on LF, and on CR LF taken as one break, with no empty trailing line when the body ends in a break. BodyLines keeps its signature and uses the same helper and the same per-line BodyLine conversion, so existing callers see no change. I still need to check whether any callers remain. When plain escaping applies (no romaji, no markup, no link conversion), escaping works byte by byte. In that case a long line can be escaped in 64 KiB pieces, so only one escaped piece is held in memory. The other modes need the whole line: markup filtering, link detection and romaji conversion could otherwise be cut in the middle of a construct.

Edge cases: splitting into pieces must not cut an escape, which holds because EscapeText maps single bytes. It could still split a multibyte Shift_JIS character across pieces. That only matters if EscapeText treats lead bytes specially, which I should confirm. Deleted records and records without a body return before anything is read, so nothing changes for them. A failed ReadBody still yields an empty body.

The Renderer drops log_ and own_log_ and keeps a BodySource reference plus a storage_ string. ReplyTextArea's quoted body and the body section both go through ArticleBodyText. That second read reuses storage_ and calls ArticleBodyBytes again, which rereads when no bytes are supplied. That matches the old behaviour of reading again. ListedArticle gives way to a shared ShownArticle type that ReadBodyBatch understands. RenderTemplate's signature changes, and its callers need a look.

Tests should pin down that WriteBodyLines produces byte-identical output to the old BodyLines loop for LF, CR, CR LF, trailing breaks and empty lines, in each settings mode. They should cover a plain line longer than 64 KiB that escapes correctly across piece boundaries, and a list page spanning several batches that keeps article order and deletion items. Another test should show that a page with zero articles still reports a missing log.